While a transfer is using the flashcard store, the scorefile and profile list dialog still lets the user change the store. New, Duplicate, Rename, Up, Down, Delete and Reset all go ahead and write to the store at a time when it should take no change. Each of these actions should stop with the usual busy message and leave the list as it was. Where the dialog first asks the user to confirm, that question should still come first, and the refusal should follow a yes. The dialog should match the other card and category screens, which are gaining the same guard.

Today OnListCommand sends each button id, taken as an offset from kind.base, straight to its action. Base+1 runs RunNameDialog for a new entry. Base+2 and base+3 run it for duplicate and rename when a row is selected, and base+7 and base+8 move the entry. Delete (base+4) asks a yes/no question and then calls kind.remove. Reset (base+5) goes through ResetEntry. That function asks its own question and then calls either ClearScorefile or ResetProfileToPreset. None of these paths checks whether the store is locked for a transfer, so all of them can write while a transfer runs. The other screens handle this through RefuseStoreChange from transfer_state.h. From how they use it, it shows the busy message over the given window and returns true when the change must not happen.

I will include transfer_state.h and put the check in two places. For the actions that start a change right away, I check once near the top of OnListCommand, before the dispatch. This covers New always, and Duplicate, Rename, Up and Down only when a row is selected. Without a selection those ids do nothing, so a busy message there would be wrong. Checking up front also means the name dialog never opens, so the user doesn't type a name only to have it thrown away. A short comment will explain which ids count as changes and why.

Delete and Reset ask before they act. For those I follow the order used on the organize and card info screens: question first, refusal only after a yes. That means adding the check to the confirm condition for delete and for the scorefile reset. For the profile reset, the three-way box always maps to a preset, Cancel included, so the ResetProfileToPreset call itself gets the guard. I could check everything at the top of the function instead, but that would show the busy message before the user had confirmed anything, which is unlike the rest of the app.

Tests should confirm the following while the store refuses changes. New, Duplicate, Rename, Up and Down each show the message once and do not open the name dialog. A button with no selection shows nothing. Delete and scorefile Reset show the busy message only after a yes, profile Reset after any answer, and all leave the store unchanged. Once the store accepts changes again, every action works as before.